When the bus keeps delivering messages that are not the one being waited for, waiting for a confirmation or for a device's answer never times out. The wait should end with the usual timeout even during such a flood, so a busy or chattering line cannot hang the program.

In Erwarte_Bestaetigung and Erwarte_Antwort the loop only yields when nothing was received. If p[0] is 0, it calls Nachgeben. But any other message that does not match just loops straight on: a message that is not the confirmation, or one that fails the 0x39, length or phys check. The receive timer that ends the wait probably needs the event loop to run. So a steady stream of unrelated messages keeps it from ever firing, and the 105 or 106 timeout never comes.

I'll call QCoreApplication::processEvents on the non-matching branch in both functions. That needs the QCoreApplication include. I won't use Nachgeben there. It is the idle path and probably waits, which would slow the draining of a real backlog. Processing events just lets the timer run while messages keep coming.

A test should fill the simulated coupler with a huge number of messages from one device, all with zero delay. Waiting for a different device must return 106. A following wait for the flooding device must return 0, which shows the timeout came while the flood was still going.